One bad picture can stall the Catalog's thumbnails for good. A decoder that hangs ties up a worker forever, and the thumbnails queued behind it never arrive. Closing the app waits on that stuck decode. A file whose header claims enormous dimensions can make the decoder reserve gigabytes or grind for a long time. Several large pictures decoding at once pile up memory. What I want instead: a hung decode is given up after a deadline and answered with an empty frame, and other thumbnails keep coming. Exit returns promptly. Hostile or oversized pictures get an empty frame quickly and cheaply.

Today each worker loops in Work: it waits on `wake`, pops a key, records it in `working` and calls `make(key)` with no limit on time. If the maker never returns, that thread is lost. With one worker, the whole queue stops behind it. Shutdown joins the `workers` vector, so it blocks on the same call. Nothing in the cache knows how long a job has run, and nothing stops several huge decodes from running side by side. The maker itself gets only the key, so it cannot coordinate with anything.

I can't interrupt a decoder from outside, and killing a thread inside GDI+ or WIC isn't an option. So the cache has to abandon the worker. A watchdog checks each Job's `startedAt` against `deadline`. Past it, the key goes into `timedOut` and is answered with an empty frame for the rest of the run. The worker goes into `givenUp`, and a new worker takes its place. Replacement needs a cap, or a folder of poison files would spawn threads without end. The test fixes the behaviour: with one wanted worker, four given-up workers are replaced and a fifth is not. Any worker that later comes back out of its maker rejoins and carries on. That means `GivenUp()` drops back to zero, and a queued request gets served once one returns. The shared state must outlive the cache object, because an abandoned thread may return after the destructor has run. That is why the test maker holds its state in a `shared_ptr`, and why `threads` counts live threads separately from `live` workers.

Memory for large pictures is handled by a gate passed to the maker, a `DecodeGate&` with Enter and Leave. Only one large decode holds it at a time (`gateHolder`). Time spent waiting at the gate must not count against the deadline, which is the job's `timed` flag. Otherwise five workers queued behind 200 ms decodes would blow an 800 ms deadline and be wrongly given up. `changed` is a second condition variable, so waiters learn when the gate opens or a thread ends. The gate lives behind the Maker signature rather than a global, which keeps it testable with a stub that always opens.

On the decoding side, `MakeThumbnail(key, gate)` has to refuse hostile claims before a decoder allocates for them. Examples are PNGs claiming 20000 or 100000 square, a TIFF with LONG dimensions of 70000, and a JPEG with no frame. Each should get an empty frame in well under three seconds, and peak pagefile use should stay within 256 MB of where it started. The embedded EXIF thumbnail should be used only when its own frame size is believable. If a camera thumbnail claims 65500 × 65500, we fall back to decoding the real picture, and the result must still respect EXIF orientation.

`Stop()` returns whether every thread ended. Exit waits only a moment, then leaves stuck workers behind. Those must end cleanly when their decoder returns, without touching a destroyed cache. The existing cache test's maker lambda needs the new parameter.

The tests should pin these down. A stuck decode returns width 0 and is never retried. A fresh key still gets made. There is no sixth thread, and the pending key is made after release. GivenUp returns to zero. The gate sees at most one decoder inside, with none given up. Stop takes under two seconds and reports false, and both pending makes finish after release. Each hostile file yields its expected size cheaply.